The test daemon only answers device requests from canned replies, both standing and one-shot, keyed by device or by data prefix. That cannot follow a conversation in which a device's answer depends on what it was sent before, so tests of send-data and macro traffic can't check realistic behaviour. I want to attach a stateful model to a device number so that it can answer those requests itself. I also want to read back the model's memory and the steps it took, and to see the decoded request text in the request log and notes.

Right now, when a frame arrives, the daemon builds a RequestLogEntry, logs it, acknowledges it and calls handle with the request and its index. For requests that get an answer, handle builds the reply payload from replyFor, which draws on the standing and one-shot maps for devices and data. Faults can replace or delay that reply: garbage or oversized data, no reply at all, or a delayed reply. Nothing keeps state per device beyond those canned queues, so a device cannot react to the content of a send-data or macro request.

I'll add a map from device number to a Controller, owned by Impl next to the canned-reply maps. Daemon gets attachController and detachController, and both go through d_->run like the other setters. It also gets controllerMemory and controllerSteps accessors, which lock d_->m the way the other readers probably do. Controller::create can fail for a bad spec. In that case attach does nothing and writes no note. When it succeeds it notes the kind through controllerKindName.

The model needs readable text for the codes that carry widened text. I'll decode it once, at log time, into e.text, and mark e.textMalformed when decoding fails, replacing the text with "malformed". Decoding there also means the note can print the text, quoted, and capped at 200 characters by the format precision. A malformed decode prints the bare word without quotes. Because the model needs that decoded text, handle has to take the whole RequestLogEntry and not just the index, and the controller then gets hasText set to false when decoding failed. The RequestLogEntry struct needs text and textMalformed fields, which probably belong in the header.

Only kCodeSendData, kCodeSendMacro and kCodeSendMacroSync reach the controller. Anything else still uses canned replies, even on a device that has a model attached. The model may also decline a request by leaving claimed false, and then the canned path handles it as before. I call askController after the isNeverAnswered return but before the NoReply fault check. That way the model still sees, and records a step for, a request whose reply the fault swallows, just as a real device would still process it. A garbage or oversized-data fault still overrides what the model answers. In the normal path a claimed result supplies the status and reply data, and replyDelayMs is added to o.ready. A DelayReply fault adds its own delay on top. I emit a note for every step added during the call, whether or not the model claimed, by counting steps before and after. I call changed() only when the model claims.

Rather than bolting this onto replyFor or the canned queues, I keep the model as a separate lookup. Its state is separate, and it answers from the decoded request, so keying it into the DataKey prefix scheme would not fit.

Tests should check four things. An attached model answers send-data requests with its status and data, and the reply delay shifts when the reply is ready. A request the model declines falls back to the canned reply. A NoReply fault suppresses the reply but the model's step is still recorded. Malformed widened text reaches the model with hasText false and shows up as "malformed" in the log. After detaching, the memory and steps accessors should return empty results and canned replies come back.